Looking up a folder by name in a directory's index currently means building a std::u16string from each path component, which allocates on every step of every path walk. Lookups should take the component as a view directly, so walking paths doesn't allocate just to compare names.

DirIndex::folders maps a folder's long name to its first cluster, and it is keyed by std::u16string with the default hash and std::equal_to<std::u16string>. Because of that, find() only accepts a std::u16string. Any caller holding a std::u16string_view of a path component has to build a temporary string first, and that is probably an allocation on each lookup. The rest of this round of work is cutting allocations and memory use (lazy buffers, smaller slots, pooled records), so this fits in with it. I'll keep the stored key as std::u16string, since the map has to own its names. I'll add a transparent hasher, NameHash, that hashes through std::hash<std::u16string_view>, and switch the comparator to std::equal_to<>. That turns on heterogeneous lookup in unordered_map, which needs C++20 and needs the hash and the equality to agree. They do agree here, because a string and its view hash the same way through the view. The other option, keying the map by views into some stable storage, would put lifetime risk on every insert, so I'm not doing that.

The call sites that look up folders still need a look. They should pass views and drop their temporary strings. Insertions can stay as they are. A test should check that looking up a component by view finds the same cluster as looking it up by string, and that names differing only in length or case behave exactly as they did before.